While a picture page is still arriving, the picture-size pane in the status bar stays empty until loading finishes, even though the final size is already known. The pane should show the picture's size from the moment the page starts arriving, and it should keep showing it.

Today CMainFrame::OnUpdatePane clears every pane except ID_INDICATOR_FIRST whenever the tab is not 0 or 1, or whenever m_pDoc->IsLoaded() is false. A page that is still arriving is not loaded yet, so the frame wipes the picture-size pane on each update. The view side has the same gap: CAllView::UpdateExtent emits showPaneValue only when m_pImage->m_bLoaded is set. Because the extent is already final while the page arrives, the view should also show the size when IsLoading() is true.

Fixing only the view would not be enough, since the frame's update handler would still clear the pane. So the frame's test should ask whether an image is being shown, using CMovrelDoc::IsImageShown on GetCurImage(), and not whether it has finished loading. I still need to check that IsImageShown returns true for a page still arriving and false for a folder or a picture that failed to load. Those two cases must still clear the pane so a stale size does not linger. The test should record the last value the view sends for ID_PANE_PICTURE_SIZE, both shows and clears. While the image is ready but m_pPicture is still null, that last value should equal kWidth by kHeight.